The check that decides whether the stored server certificate still fits the requested name is one long nested conditional that runs past the project's line width and is hard to follow. It should read clearly while keeping exactly today's decisions about keeping or regenerating the certificate.

In `ensureCertificates`, `forName` currently does two things in one expression. With no `certName`, the server certificate is accepted only if `X509_check_ip_asc` matches 127.0.0.1. With a `certName`, it must pass `X509_check_host` for that name and must not match 127.0.0.1. When the check fails, or any other condition fails (missing key, not valid for a day, not signed by the CA key), a fresh key and certificate are made, with `altNames` built from the name. The logic is right. The problem is that the loopback test appears twice with opposite senses, buried in a ternary that overflows the line. The other long lines I am rewrapping in this pass are not all the same formatting concern.

I will compute the loopback match once, then express `forName` from it. The empty-name case becomes just that value. The named case becomes its negation combined with the host check. Reordering the host check to come after the loopback test changes only evaluation order, because the host check is called with a null peername, so the truth table stays identical. I will also add a short comment saying that a certificate made for other names gets made again. A test should pin down three cases. A loopback certificate is kept when no name is given and is regenerated when a name is given. A certificate for the given name is kept. A certificate for some different name is regenerated.